The model builds successive powers of x in the extended type twice, with separate chained multiplications: in LEXF and in the partial-term sum. I want one shared way to get x through x^n so both agree bit for bit and any change to how powers are formed happens in one place.

Today LEXF widens x to ext and multiplies step by step: X, then x2 = X*X, and each further power is the previous one times X, up to x6. The partial sum does the same in a loop, multiplying its running xn by X whenever n > 0. Because the two copies are separate, they could drift apart, for example in multiplication order or in where the value is widened. Pulling the power table into a shared header, which both files include, removes that risk. I keep the local names X, x2 through x6 in LEXF, each set from the table, so the terms that use them stay as they are. The partial sum changes along with it and indexes the table with n, where of[0] is presumably 1.

The main risk is rounding. The shared helper should probably build each power by the same chained ext multiplication, each step rounded once, so that LEXF's result does not change by even one bit. LEXF passes a double, while the partial sum passes an ext that is already widened. The helper has to widen exactly in the double case, which it does because a double fits in ext without loss. A test should check LEXF and partial::sum bit for bit against the old chained-product values over a spread of x, including negative values, zero and values of large magnitude.